The helper that reads a colour property, giving either an RGB value or a keyword such as "none", "auto" or "flat", is called `ColorSpec`/`colorSpec`. That name suggests a parsed colour specification rather than a choice between a colour and a keyword. It should get a clearer name, used the same way in every renderer and in hit testing, with no change in behaviour.

Today `colorSpec(o, property, fallback)` returns a `ColorSpec` holding an optional `rgb`, a `word` and a `none()` test. Marker styling uses it for markerfacecolor and markeredgecolor. A face of "auto" becomes `ctx.axesColor` and an edge of "auto" becomes the line colour. Patches, surfaces, the axes context and background, and patch hit testing all call it too. The value is really a resolved choice, either a concrete colour or a keyword the caller interprets, so I am renaming the type and function to say that.

I could keep the old name as an alias, but then two names would exist for one thing, so I am renaming it everywhere. The declaration and definition probably live in a shared header and source file that still need a look. So does any other caller, such as line or text drawing. The fallback words and the "auto" handling stay exactly as they are. A test should pin down that marker face and edge colours, and patch and surface fill decisions, render exactly as before, and that no reference to the old name remains.